If a recording is stopped right after playback starts, whether by the dialog's Stop or by destroying the player, the request can be lost and the recording plays to its end. A stop asked for at any point after Start returns must end playback promptly.

Right now Start launches the thread that runs Play, and Play posts kStarted, opens the stream through m_opener, and only then calls m_stop.ResetSignal(). Any m_stop signal raised between Start returning and that reset is wiped out. That can be the dialog reacting to kStarted, or the destructor stopping and joining. The wait on done and m_stop then never sees it, and the whole recording plays. Opening the stream can take a while, so the window is real.

I'll move the reset into Start, after the PlayingSeconds check and before m_playing is set and the thread is created. At that point nothing can race it, and any later stop sticks. Resetting at the top of Play instead would still leave a gap between thread creation and the reset. The test that destroys the player mid-play should check that it stops at once and does not post a tick every second of a minute-long file. A bound of fewer than 10 total posts pins that down.